Implicit hydrogen counts are wrong for many charged atoms. A protonated amine, a protonated ether or carbonyl, or an N-methylnitrilium carbon get too few hydrogens, while a methyl cation gets five and borohydride only two. Lone hydrogen atoms (H2 drawn as one atom or as two, H+) also vanish from the molecular formula. A formal charge should give an atom the valence of the element it is isoelectronic with: ammonium N+ 4, carbocation C+ 3, borate B- 4. This matters because formulas, masses and hydrogen folding on MDL import all depend on these counts.

Today `NrHAtoms` starts from `StandardValence` minus the bond order sum and the aromatic count. It applies the charge only when that unused valence is already positive, and then it simply adds it. Two things go wrong. First, adding the charge is correct for groups 15 to 17 but not elsewhere. C+ with no bonds gets 4 + 1 = 5 hydrogens, and B- gets 3 - 1 = 2. Second, an atom whose bonds already fill its neutral valence never sees its charge. A protonated amine N+ with three single bonds has unused valence 0, so it falls through and returns no hydrogen. Protonated ethers and carbonyls fail the same way. Worse, the nitrilium R-[N+]#C has unused valence -1 on nitrogen, so the isocyanide correction fires and takes the terminal carbon's hydrogen away.

I want the charge folded into the valence before the bonds are subtracted. Which way it moves depends on the group. Groups 15 to 17 add the charge, so N+ behaves like C and O- like F. Group 14 and hydrogen lose the size of the charge, since C+ is B-like and C- is N-like, and both have 3. Group 13 subtracts the charge, so B- is C-like. I'll store this rule per row in the valence table and add a `ChargedValence` lookup, clamped at 0, so nitride and oxide end up with nothing. Elements outside the table keep valence 0 whatever their charge. A valence field from the file still wins. The radical subtraction stays, but now it comes after the charged valence.

With that in place, the isocyanide correction only belongs to a nitrogen that is bonded beyond its charged valence. So I'll also require unused valence below 0 there. A neutral R-N#C still cancels the carbon's hydrogen. The nitrilium N+ has charged valence 4 and four bond orders, so it no longer cancels, and the carbon keeps its hydrogen. The phosphorus bond-sum-4 rule stays as it is, and it still requires charge <= 0.

Hydrogen atoms need their own handling. Right now any hydrogen returns 0, and `PlainHydrogens` only subtracts isotope hydrogens. A hydrogen bonded to a heavy atom is still one of that atom's explicit hydrogens and should return 0. A hydrogen with no heavy partner, though, should get what the rules give it: a lone neutral H gets 1, H+ gets 0, and H2 drawn as two bonded atoms gives each of them 0. Its hydrogen neighbours must not count as its explicit hydrogens, so I drop `ExplicitH` for hydrogen atoms. `PlainHydrogens` then has to add one for every plain hydrogen atom without a heavy partner, because no neighbour counted it. I'll add a small `HasHeavyPartner` helper for both places.

Hydrogen folding in the MDL reader depends on these counts. `FoldKeepsCount` duplicates the old charge arithmetic and the phosphorus special case, so it has to switch to `ChargedValence`. It should fold when the bonds, hydrogens included, do not exceed the charged valence, and still refuse a nitrogen with a triple bond. The phosphorus case cannot arise after folding, so that import becomes unused. An existing reader test changes meaning: BH4- now folds its four hydrogens, so the 68-atom record fits. To keep testing the overflow message, I'll need a second sodium hydride hydrogen.

The tests should pin one case per rule and group, built as a charged centre bonded to carbons. That means ammonium, protonated amine, quaternary ammonium, nitrilium without the isocyanide correction, amide and nitride, then hydronium through oxide, sulfonium, halides and halonium. It also needs methyl cation, carbocation, methanide, carbon di-ions, silylium and germanide, and borohydride through borinium. I also want a valence-field override and an element outside the table. The per-atom table needs N-methylnitrilium as {3, 0, 1}. The formulas of H2 (one atom and two), H+ and BH4- should check the `PlainHydrogens` side.